The tab placeholder draws its own icon tile in a custom paint routine, placing it by measuring from the title label's position. This duplicates a gold icon tile that another screen draws privately, and the positioning is fragile because it relies on a fixed spacer. The tile should look the same everywhere and sit above the title through the normal layout.

Today TabPlaceholder reserves 72 pixels of empty space in its vertical layout. In paintEvent it then draws a 56×56 rounded box centred horizontally and positioned at _title->y() - 76, so the tile lands in that gap. It strokes the box in accent at 0.38 alpha, fills it at 0.08, and paints the icon inset by 14 on each side. The geometry only works while the spacer and the offset agree. A second screen defines its own 36-pixel IconTile class with similar drawing code. I am moving that class into a shared ui/icon_tile header that takes a size, so both places use one widget.

Here I add an IconTile of size 56 as a real child widget, centred with Qt::AlignHCenter, and follow it with 20 pixels of spacing. I drop the paintEvent override, its header declaration and the QPainter include. The shared tile's exact colours and inset for the 56 size still need a look, because the old private tile used gold at different alphas. A test should check that the tile is centred above the title and stays there after a resize and a language change.